The editor shows one page per window, so working on several files means juggling windows. I want tabs: several pages in one window, with keys to open a new tab, move between tabs and close them, and a split view of the current page. Today the editing component's own keys would get in the way. Ctrl+T swaps lines, for example, and other window keys are probably taken as well. Switching tabs must bring each page back as it was left: caret, selection, scroll position, folds and undo history. Colouring and folding must still follow the view's settings.

SetUpLexerAndKeys currently frees only Ctrl+U and Ctrl+M. For each key it asks standardCommands()->boundTo for the command and calls setKey(0) on it. That handles the simple case, but it has two gaps. If the key is a command's alternate key rather than its main key, setKey(0) wipes the main key and leaves the alternate in place, so the key still fires. And boundTo returns only one command, so if a key is one command's main key and another's alternate, the second binding survives. The tab commands want Ctrl+T, Ctrl+W, Ctrl+PageUp, Ctrl+PageDown and Ctrl+Shift+E. At least Ctrl+T is held by the component (it swaps lines), and the others probably need freeing too.

I will widen the key list. For each key I will look it up up to twice, clearing the main key when it matches and the alternate key otherwise, and stop as soon as boundTo returns nothing. Two passes cover the one-main-plus-one-alternate case the comment names. A while loop could be tidier, but a bounded count cannot spin if some binding refuses to clear.

For the pages themselves, I prefer one view that swaps QsciDocuments over one editor widget per tab. The find bar, model and marks are all wired to a single editor, and a document already carries the text, undo history, styles and fold levels. What a document does not carry is the view's state. ShowPage therefore calls setDocument and then reapplies what belongs to the text:
- it sets setUtf8 again;
- it calls SetFolding(folding_) again;
- it reapplies the lexer only when whether the document is lexed as HTML disagrees with highlighting_.

That last step needs the body of SetHighlighting moved into ApplyHighlighting, because SetHighlighting returns early when the choice is unchanged. That early return is right for the menu toggle but wrong for a freshly shown text. After the swap, ShowPage clears everything cached about the old text:
- model_.ForgetDocument();
- marked_ and template_marks_ emptied;
- marked_line_ set back to -1;
- edited_since_marks_ set to true.

It then refreshes the number margin, whose width depends on the line count, and marks the caret's line.

SaveView and RestoreView hold the per-tab view state: caret, anchor, first visible line, horizontal offset, and the first lines of contracted folds, gathered with SCI_CONTRACTEDFOLDNEXT. Order matters when restoring. The first visible line is counted in shown lines, so the folds must be contracted before SCI_SETFIRSTVISIBLELINE. Otherwise the scroll lands in the wrong place. The selection goes back through SCI_SETSEL with anchor and caret in that order, so a backwards selection stays backwards. The window code, which keeps a ViewState per page and calls these around a switch, is the other half of this work.

Tests should pin down the following:
- Ctrl+T and Ctrl+PageDown no longer reach any component command, including when bound as an alternate key.
- A page switched away from and back to returns with the same caret, selection direction, first line, horizontal offset and folds.
- Undo on one page never touches another.
- Turning highlighting off and then showing a page that was coloured earlier shows it uncoloured, and turning folding off likewise holds across tabs.